Two GUI tests each step through every model's editor from the main window's "Device ID" list, and each carries its own copy of the open, check and leave loop. That duplication invites drift. The loop should live once, and each test should say only what it checks in each editor.

Today the choice-list test loops over editors::AllModels().subspan(1), selecting each model's name under "Device ID". If the window offers a sheet, it checks the sheet's lists and calls leave(). Otherwise it takes childEditor(), checks it, emits backToMain() and closes it. If neither exists it reports "no editor". The laptop-screen test repeats this loop almost word for word, but it adds a ProcessEvents() right after the selection that this copy lacks. That small difference is exactly the drift I want to stop. I'll move the loop into a shared testing_support helper, ForEveryEditor. It takes the window and a callback that receives the open editor as a QWidget& together with the model name, and it handles opening and leaving each editor itself.

This test then only calls ExpectListsSizedWithoutPopUps on whatever widget it is given. The other test uses qobject_cast to pick the sheet-specific check. I'm choosing a callback over a list of opened editors because each editor has to be left before the next one is selected. The helper needs to keep the "no editor" failure and settle events both after selecting and after leaving, so both tests run on the same footing. Each test should still check every model except the first and flag any model that opens nothing.